The equalizer curve helpers in this source file, such as the shelf slope and half-gain-point functions and their internal bell-Q helpers, are defined at global scope. They are generic names like germanShelfSlope, and they can collide with symbols from other libraries or plugin code linked into the same binary. I want these definitions to live in the project's DSP namespace, so they line up with the rest of the code and stay out of the global namespace.

Right now the file defines the public curve functions at global scope. That includes germanShelfSlope, britishHighShelfHalfGainPoint and whatever sits between them. The file also has an anonymous namespace holding americanBellQ, britishBellQ and germanBellQ. Names like these are easy to clash with in a plugin host process. The fix is to wrap the whole body, from just after the includes to the end of the file, in namespace lustre::dsp. The anonymous namespace then sits inside it. I'm using the C++17 nested-namespace syntax because it opens lustre::dsp in a single block.

I'll re-indent the helpers inside the anonymous namespace one level to match the new nesting. I won't touch their bodies. The piecewise constants, the 12 dB join in americanBellQ and the gain >= 1.0 branch in britishBellQ all stay as they are. The public functions keep their signatures. Wrapping a whole file in a namespace, instead of tagging each function with a using or qualifying each definition, keeps the change mechanical and hard to get half-right.

The definitions only link if the declarations move too. The matching header probably needs the same namespace, or every caller will fail to link. The call sites then need to either qualify the names with lustre::dsp:: or already live inside that namespace. I still need to check the header and grep the callers. Tests don't need new numeric expectations. They only need to compile against the qualified names, and the existing value checks should pass unchanged, which confirms the behaviour didn't move.